The truncated-plugin test writes into a fixed folder under the system temp directory and cleans it up with a recursive delete. Two runs at the same time can clash over that folder, and the folder is left behind if the test fails early. The tests need their own scratch folder that is always cleaned up, and they should do it the same way the other host tests do.

At present the truncated-plugin test builds `temp_directory_path() / "elf_file_test"`, calls `fs::remove_all`, and then creates the folder. It writes cut-down copies of `TEST_PLUGIN_PATH` there and calls `remove_all` again as its last statement. That final call is skipped if an `ASSERT_GT` fails first, so the folder can be left behind. The fixed name also means two concurrent runs can share the folder. The companion header already has a `ScratchDir` whose comment warns that `std::filesystem::remove_all` crashes because the libtorch wheel exports its own copy. It avoids that by clearing the folder flat, one entry at a time. I am moving that class into a shared `common/ScratchDir.h`. It will take a prefix and have a public `clear()`, and the other test files will switch to it as well.

Here I only need `const magnifex::test::ScratchDir scratch("elf-file-test")` and a reference `dir` to its path. The trailing `remove_all` can go, because the destructor now does the cleanup. The truncated files sit directly inside `dir`, so a flat clear is enough. The test's expectations about the "damaged: truncated" message stay as they are. Each file the test writes goes straight into the scratch folder, though the shared cleanup would also remove subfolders, as the plug-in location test relies on.